On a small screen the video settings dialog ("Ajustes de Video") can open smaller than its rows need. The texts in the shadow row then lie on top of each other, and the rows reach right to the window's right edge. The dialog should never open smaller than its contents require, whatever the screen size. Every row from the second down should keep the same margin on its right as on its left.

At present, add_row gives every row a ROW_LEFT_MARGIN of 30 on the left and 0 on the right. That leaves the row contents flush against the right edge. The constructor of PanelVideo builds the column of rows and ends with the apply and close buttons. Nothing in the constructor sets a minimum size from the layout itself, so the only floor I can see in this file is the MIN_SIZE constant of 300 by 250. When the toolkit opens a new window on a small screen, it caps the window's size to part of that screen. The dialog can then end up narrower than the shadow row needs, and that row's texts overlap.

I want a floor that comes from the layout. So at the end of the constructor I call setMinimumSize with minimumSizeHint() expanded to MIN_SIZE. This keeps MIN_SIZE as a lower bound while still letting a wide row raise it. Just raising MIN_SIZE would be fragile, because text widths depend on the font and on the translation. For the hint to be honest, the check boxes must not shrink below their text. The check_box helper therefore needs a Minimum horizontal size policy. I am also giving greyed placeholder values in read_only_list the normal text colour, so they read as values rather than as disabled. I am renaming the margin constant to ROW_SIDE_MARGIN and using it on both sides of each row. A test should open the dialog with a narrow available screen and check that its width is at least minimumSizeHint().width() and that the shadow row's widgets do not overlap.